A test comment about minimized dialog pages gives the wrong reason why the window manager might still show such a window. It blames a window having no opener. The comment should give the right cause, a late answer arriving on the keyboard, so readers trust the test's tolerance and don't "fix" it wrongly.

In the test ADialogPageShownAgainOpensInItsStateOfThen, the lambda wanted reads the window's state text and sets maximized, iconic and normal. iconic is true when the text has "Initial state is Iconic". The comment above it says the window is minimized as the program asks. It then explains that the window manager may still map it first because the window has no opener. That reason does not match what the check is there for. As I understand the case, the window manager may still raise the window when a keyboard answer comes late, so the window can show up even though the program asked for it minimized. I want the comment to say that.

This is only a comment fix. The string checks and the switch on run[i] stay as they are, so the test's behaviour does not change and no new test is needed. I would still check any related comments in other files that give the same old "no opener" reason.